When Fill holes runs out of memory, the user gets the same "holes too small / nothing to fill" notice as a fill that simply adds nothing, which is misleading. The user should instead be told plainly that memory ran short, that nothing was filled and that the mesh is unchanged. The undo history should also stay clean.

Today FillHoles treats a false return from KZE_ObjectFillHole as the single failure case. It withdraws the history snapshot when the vertex and triangle counts are unchanged, then shows the resource-string "too small" box. A fill that stops because allocation failed lands on that same path, so the user is told something untrue. I plan to switch to a call that reports a distinct outcome: filled, nothing to fill, or out of memory. Out of memory then gets its own warning box and a line logged to stdout. The history withdrawal should still apply to any outcome other than filled, and the counts guard stays for fills that fail part-way.

The user-facing wording belongs in this texts file, next to the other edit messages. That means a log line, a message body and a "Fill holes" caption. The body should say that nothing was filled, that the mesh is as it was, and that freeing memory may allow a retry. A test should fail large allocations and then check several things. There should be exactly one warning box with MB_OK|MB_ICONWARNING and one log line. The mesh should be unchanged, the history empty, canUndo false, isMeshSaved still true and no new history files written. A second run with memory available should actually add triangles.